If the user name changes while a list report is being prepared, the page headers of that one run can show different names on different pages. Every page of a run should show the name as it stood when the run began. The next run should pick up the new name.

Today the header band's BeforePrint handler in TListQRForm calls data::FelhasznaloNev() every time the band prints, which is once per page. If the name is stored in the value set mid-run, later pages print the new name while earlier ones keep the old one. The handler needs to read the name once per run and reuse it. To do that it must know when a new run has begun. PageNumber and RecordNumber are both reset to 0 at the start of Layouter::Run, but relying on "page is 1" is fragile. I would rather Report keep a run counter that Layouter::Run increments at the start of each preparation. It should begin at 0, so it is 1 during the first run.

On the form side, I cache the name together with the run number it was read in. I re-read it when the run number differs. I also re-read it when the printer is not busy, because a header filled in by hand outside a run must show the current name. A test should change the name on a later record of the first run and check that every page of that run has the old name. It should then check that the next run shows the new name on every page, and that a run after a change made between runs shows it on its first and last pages.